Source-level presentation (code addresses shown with their function, and globals printed as values) is mixed into the general location and memory-dump module. It should live with the source-level commands, leaving this module to resolve locations and dump raw memory.

Today this header offers DescribeCode, which prints "0x007D <done+3>" using SymbolTable::FunctionAt, and FormatValue, which reads a global little-endian, treats an elementSize of 0 as 1, and prints arrays as a brace list. Both depend on symbol meaning rather than location or raw bytes. The debugger is gaining a separate source-command component, built from the symbols and breakpoints it owns. Keeping the two helpers here would leave source-level formatting split across two places. So I take them out of this header, its implementation and the locations tests. Resolve, ResolveCode and HexDump stay.

Callers of these helpers probably need to move or be rewritten, and that still needs a look. The new home should keep the same behaviour and be tested for it. That means the function-plus-offset form and a bare address when no function matches. It also means little-endian words with zero-padded hex, and the brace form for arrays.